When a chosen backup fails SQLite's integrity check, the restore error joins every finding line into the message. A badly damaged file can return a huge number of lines, which makes the message unbounded. The message should list findings only up to a sensible limit and give a count of the rest.

Today StagedRestore::stage runs PRAGMA integrity_check on the chosen file and collects every returned row into a QStringList. It treats the file as sound only when that list is exactly a single "ok". Otherwise it marks the stage Damaged and sets m_errorText to every finding joined by newlines. The number of findings depends on how damaged the file is, not on anything we control, so the error text can grow without limit. Other places that report workbook problems are probably already moving to a shared bounded-text helper that keeps a few items and counts the rest.

I will collect the findings into a BoundedText::ItemList and build the error text from its lines(). The "ok" test needs care once the list is capped. Checking only the kept items could miss findings that were counted but not kept, so I require both count() == 1 and kept() == {"ok"}. A test should confirm that a sound file still stages, and that a heavily damaged file produces a capped message with the remainder counted.